The UI headers are moving from an "editor/ui" tree to a top-level "ui" tree. The UI test sources still include them through the old "editor/ui/..." paths, so they no longer build. The tests need to compile against the new layout again.

This test file includes Commands.h, KorvaneApp.h, KorvaneView.h, MainFrame.h, NetworkCanvas.h, NetworkDocument.h and Splash.h through "editor/ui/". The new KorvaneApp and MainFrame sources already include each other as "ui/...", so the old prefix has no future. I could add "editor" as an extra include directory so both spellings resolve, but that would keep two names for the same headers. It is cleaner to rewrite each include to "ui/..." to match the sources. I keep the test-support headers, "tests/editor/EditorTestSupport.h" and "tests/ui/UiTestSupport.h", as they are, and I re-sort the block alphabetically, so the "ui/" lines now come after the "tests/" ones.

The same rewrite applies to the dialog test file and to the UiTestSupport implementation. Any other file still using "editor/ui/" needs a search. The build's include roots probably need to resolve "ui/" too, and that still needs a look. No behaviour changes. The check is simply that the UI test target compiles and its existing tests still pass.